The profile store pops up message boxes by itself whenever a file is missing or cannot be read. Callers that must stay silent, such as a reload or the second check after waiting for the lock, get around this by building a separate store with a sink that discards every message. That makes silence a property of which object is used, not a choice the caller states. It also means those paths skip the store the name file was given. The store should report what went wrong, and each caller should decide whether the operator sees it, with the same messages as today.

Today `ProfileStore` holds a `MessageBoxes` and its private `load` shows `file_not_found_message` or `file_failure_message` itself before returning nothing. `read_value` returns a bare string and `write_value` an `int32_t`, so the caller cannot tell a missing value from a failed read. In `NameFile`, `open_or_create` and `load_names` go through the injected `profile_store_`, and those errors reach the operator. `reload` and the re-check after taking the lock instead build a local `Unshown` sink and a fresh `ProfileStore quiet(unshown)`. `load_names` takes the store as a parameter so that `reload` can pass the quiet one in.

The cause is that reporting is welded into the store. The only way to silence it is to build a second store, and that second store is not the one `NameFile` was handed. I could keep the `Unshown` trick, or add a "quiet" flag to the store. But a flag still leaves the store deciding what the operator sees, and the sink hides errors rather than letting the caller choose. Instead, I want the store to return what it found plus an optional `Message`: a `ReadOutcome` with a value, a `SectionOutcome` with `present`, and a `WriteOutcome` with `written`. The store then no longer needs message boxes at all, and `load` becomes a free function that returns the message or fills the bytes.

In `NameFile` I'll add a small `Telling` choice, either `operator_told` or `quiet`, and two helpers. `is_set_up` asks `has_section_line` for `first_address_section`, and `value` reads one key and returns "" when it cannot. Each helper shows the error only when told to. `load_names` takes the address and the `Telling` instead of a store. All the quiet paths now use `profile_store_` too, and the local `Unshown` class goes away.

The edge cases need care so that behaviour stays as it is. On a first start, the initial `is_set_up` is `operator_told`, so the operator hears that the file is not there and then that it was created. I'll say so in a comment. The re-check after the lock is quiet, because anything that went wrong there has already been said. `reload` stays quiet throughout, while a direct `load_names(address)` stays told. That probably means a missing file still shows one message per relay read, as it does now. A value that simply is not in the file comes back as an empty value with no error, which matches the old "" return. `value` moves the string out of the outcome, so I need `<utility>`.

Other code has to change along with this. The header needs the enum, the helper declarations and `<string_view>`. `profile_store.cpp` returns outcomes and picks up the encoding headers from their `text/` location. The fuzz harness has to construct `ProfileStore` without messages and forward each outcome's error to its recording boxes itself. It also compares `written` as a bool instead of against 0. Any other callers of `write_value`, `read_value` or `has_section_line` elsewhere still need a look, because their return types change.

Tests should pin down several things. A first start on a missing file shows exactly the not-found message and then the created message, with nothing from the re-check. A reload on a missing or unreadable file shows nothing and leaves the caption alone. A normal load of names on an unreadable file still tells the operator. In the fuzz harness, a write or read on a present file reports no error. A refused or failed write leaves the file unchanged and says so once, and `has_section_line` stays the exact line test.